When a certificate is read from a token and registered in the personal certificate store, all that gets recorded is the container, provider and key-spec details. Other programs that open the store have no way to find the matching object on the token through PKCS #11. When the middleware can supply the certificate's PKCS #11 URI, the store should keep it with the entry. Registering the same certificate again should refresh a changed URI, including clearing it when none is given. Callers that do not pass a URI, and existing stores, must keep working as they do now.

Today `AddCertificateToStore` (both the raw-bytes overload and the pre-decoded one) validates its arguments, works out a key spec and calls `storeCertificate`. That function opens the kept store or starts a transaction and hands off to `registerInto`. `registerInto` looks for equal certificates with `FindExisting`. For the entry belonging to the same container, it decides whether anything has changed by comparing provider name, provider type, flags and key spec. If exactly one such entry exists and nothing differs, it returns without writing. Otherwise it calls `store.Add` with the chosen disposition. A URI never enters this path, so the store cannot record one, even though the reader side can now obtain it from the middleware.

My plan is to carry a URI from the public entry points down to `store.Add`. Both `AddCertificateToStore` overloads take a `const char* uri` that defaults to nullptr in the header, so current callers compile unchanged. I turn a null pointer into an empty string once, where `storeCertificate` is called, and from that point pass a `const std::string&`. An empty string means "no URI". I thread it through `storeCertificate` and `registerInto`, and then into `store.Add`, whose extended signature takes an extra pointer argument (passed as nullptr) followed by the URI. I still need to check that `CertStore::Add` in the store code matches that order and stores the value in the new column.

The important part is the "unchanged" shortcut. If I only passed the URI to `Add`, re-registering a certificate whose metadata is the same but whose URI differs would hit the early return, and the new URI would never be written. So the equality test also has to compare the stored URI. `KeyProvInfo` has no URI field, so I read the entry with `store.Get(equal[i], entry)` and compare `entry.uri` with the incoming value. The lookup only runs when the four cheaper fields already match, because `&&` stops early. If the `Get` fails I treat the entry as changed and let the write go ahead, which is the safer direction. Another option is adding a URI to `KeyProvInfo`, but that struct describes provider details, and widening it would spread into every other user of it.

Clearing counts as a change. When a certificate that has a URI is registered again with none, the empty string differs from the stored value, so the entry is replaced and its URI becomes empty. That matches the rule that the latest registration wins. Entries in other containers are handled as before.

Outside this file, the header gets the new parameters and docs. `ReadContainerCert` asks `TokenApi::GetCertUri` for the URI when a buffer exists and passes it along. The store needs a schema bump that adds a `uri` column to version-one databases. A store that cannot be written must still open read-only and report empty URIs. The list tool gains a trailing field, `-` when the entry has no URI.

Tests should pin down several things. An old version-one store gains the column and keeps its entries. A read-only copy stays at version 1 and still reads. A new registration records the URI and moves the store to version 2. Registering the same certificate again without a URI clears it. The tool prints the URI at the end of the line. An end-to-end SoftHSM run should show each certificate read from a token stored with its own URI.